A directory walk passes over kubeconfig files entirely. It skips ~/.kube/config, kubeadm's admin.conf, and YAML or JSON files that embed certificates, so their expiry is never reported. The walk should read these names too. The "no certificate" reason should then list every name it looks for, and JSON output should be able to say which item inside such a file a certificate came from.

At present takes_certificate_name accepts a fixed list of extensions, OpenSSL's HHHHHHHH.N hashed names, and the single extensionless name cacerts, held in kJavaTrustStore. no_matching_file builds its message from the extension list and appends cacerts before "or HHHHHHHH.N file". A kubeconfig is usually named config, kubeconfig or admin.conf, or carries a .yaml, .yml or .json extension, so none of these pass. I add those three extensions to kExtensions. I turn the lone cacerts constant into a small kWholeNames table that both the name check and the message loop over, which keeps the two from drifting apart. Matching whole names exactly, not by suffix, matters, because "config" is a common word. admin.conf has a dot, but it matches as a whole name even though "conf" is no listed extension. Reading every .yaml and .json will probably pull in many files without certificates, so their parsing probably needs a look to make sure they are reported quietly.

A kubeconfig holds several entries, so records gain an "item" key. It goes last in kKeys, and the writer and the tests must agree on that order, with null for ordinary files and endpoints. The tests need to pin down the exact new no-certificate text for an empty directory and the key order with "item" at the end.